When Zorrit is ended by a log-out, a plain `kill` or a service manager, it dies without the clean-up that "&Quit" does, so the KWin script it loads can stay behind. Such an ending should behave exactly like "&Quit", including when it comes during start-up while a message box is open. The program's texts, such as the error title shown when Vandrel cannot be started, should also follow the user's language. Start-up should keep reading file names as raw bytes, so a theme file whose name is not valid UTF-8 still opens.

Today main decodes argv twice. It decodes once before QApplication exists, to answer --help, --version, --quit and --preferences without a display. It decodes again afterwards, from whatever QApplication left in argv, to feed `zorrit.start`. After that it picks the pointer source inline with `platform::choosePointerSource`, prints any warning and queues a one-time notice with a zero-length `QTimer`. It runs the event loop and clears the source on the way out. Nothing catches a termination signal. A SIGTERM from the session or a service manager therefore skips the end of main, and with it the step that unloads the KWin script. There is also no translation step, so strings like "Zorrit - Error" are fixed literals.

For the signals I want a small platform object, `platform::EndSignals`, that turns an end signal into a Qt signal. In main I connect it to `zorrit.quitProgram()`. The ending then goes through the same path as "&Quit", and main's normal end does the unloading. I don't want to do the clean-up in a signal handler itself, because that is not the place for Qt work. The awkward case is a signal that arrives during `zorrit.start`, for example while a message box waits for the user. I record it in a flag and, if `start` comes back without an exit code, return 0 at once instead of starting the pointer and the event loop. That fits the intent that a signal during start-up ends the program there.

For the arguments I decode once, up front, and keep the original argv pointers beside the decoded strings. QApplication only moves the pointers in argv together when it removes its own options. So each pointer still in argv after construction can be looked up among the saved ones, and its decoded string reused. This keeps the byte-exact decoding the comment insists on. It also guarantees that the early answer and the real start see identical strings. One edge case: an argument that Qt rewrote rather than removed would not be found and would be dropped. That is acceptable given how Qt treats argv, but the comment should state the assumption.

The pointer logic moves into `zorrit::pointer::PointerChoice`. It takes the sourced window system, the dialogs and the settings folder, and exposes `start` and `stop`. Main no longer carries the warning, notice key and timer details, and the notice presumably stays a one-time notice handled there. It still has to be constructed before the trail, so its source outlives the trail that reads it. It has to be stopped after `exec` returns, which replaces `windowSystem.setSource(nullptr)`. `detectPointerSession` moves with it. The native window system now comes from `platform::createWindowSystem()` rather than a hard-wired `X11WindowSystem`, which keeps main free of the backend choice.

Other things follow from this. `common::installTranslations` runs right after the application is set up. Literals in dialogs, such as the error title in `PrefsWindow::launchVandrel`, become `tr(...)`. The test fixture for the app should probably exercise the real `start({})` path instead of taking the lock and calling `ShowTrailAndTray` by hand. With a plain start going through the whole path, the fixture will likely need its own autostart folder in `Seams`, so tests don't touch the user's. Whether anything else relied on the old start-up helper still needs a look.

Tests should pin down a few things. An end signal during start-up makes main return 0 without entering the event loop. A signal while running quits the same way "&Quit" does. Argument mapping keeps non-UTF-8 names intact and drops only the options Qt consumed. Pointer `start` and `stop` bracket the event loop. The dialog title should go through translation.